Windows across the program still break in three ways. On a narrow window, menus end up behind the menu bar's "»" extension button, even with the compact menu-bar styling. Tab inside multi-line text fields types a tab instead of moving focus to the next control. And a window whose layout is bigger than the screen's free area opens past the screen edge. Every dialog and main window should follow the same rules automatically, without each window having to remember them. Fields where a tab character is real data need a way to keep Tab.

Today this file has only per-window helpers. fitToScreen sizes one window to what it wants within the screen. compactMenuBar shrinks item padding with a style sheet so fewer menus spill into the extension button. Each window has to call them itself. Even then, a bar narrower than its menus still hides the rest behind "»". Tab handling and oversized layouts are not addressed anywhere here. Adding calls to every window constructor is the obvious route the code suggests, but it relies on every current and future window remembering them. So I want one application-wide rule instead. I will install an event filter on qApp once, react to the Show event of a QDialog or QMainWindow, and mark the window with a property so the work happens only once even if it is shown again. QMenu popups are excluded explicitly.

For the menus, I don't want to subclass QMenuBar, because windows create their own bars. Instead I wrap the existing bar. The window's bar becomes the first row of a container widget, and further QMenuBars below it receive the menus that do not fit. The container keeps the full action order, measures each item with the style's CT_MenuBarItem size plus item spacing and panel and margin edges, and breaks a row only when it already holds something. That way a single very wide menu can never produce empty rows. Hidden actions stay in the current row so their order survives. The container reports height-for-width and replaces the layout's menu bar. Windows that have more than one bar of their own, such as the administrator-mode switch, are left alone, because moving actions around would fight their swapping.

Moving actions between bars fires ActionAdded on the bars themselves. I need a guard so those moves are not mistaken for new menus, while genuinely new actions are appended at the end of the order. Rearranging is deferred with a zero-time single shot, so a burst of changes leads to one pass. If the computed rows equal what the bars already hold, arrange does nothing.

For Tab, every QPlainTextEdit and QTextEdit in the window gets setTabChangesFocus, unless it carries the kTabIsData property. That property name goes in the header, so windows with tab-as-data fields can set it before they are shown. Ctrl+Tab still leaves such fields.

For size, room is the screen's available size minus kWindowFrame, which is probably defined elsewhere in this file. If a non-main window's layout needs more minimum size than that, I move the layout into an inner widget inside a frameless, resizable QScrollArea and keep the menu bar outside it. QMainWindow is skipped because its layout cannot be reparented like this. After that, unless the window is maximized or full screen, I clamp both its minimum size and its current size to the room. If a window has no screen yet, I fall back to the primary screen, and if there is none at all, the sizing step is skipped.

Start-up code probably has to call the installer once before any window appears, and fields that treat Tab as data need the property set. A test should open each window and check three things: no menu is hidden in an extension button, Tab leaves plain multi-line fields, and the frame stays inside the screen. The existing frame check needs one pixel of slack when the device pixel ratio is above 1. A scaled frame rounds to whole logical pixels, so being one pixel over is not really past the screen.